The tests that run the Windows build of haltdomainw under wine fail now and then, and the failure does not come from the tool. Debian's wine shuts a prefix's server down as soon as its last program ends. A program that starts while that server is stopping dies with "wine client error:0: recvmsg: Connection reset by peer". These tests start the tool several times in a row, so they race the shutdown and fail at random. The runs should be reliable. When a status check does fail, its message should include the tool's error output, so the cause can be seen.

Today each test starts the Windows build through start_under_wine or run_under_wine, and every start is a fresh wine process in the build's own wineprefix. The first start brings up a wineserver for that prefix. When the program exits, Debian's wine lets the server go away. passes_the_first_argument_unchanged loops over several names, and keeps_to_the_faults does two plain runs and more. In both, the next start often lands while the old server is still exiting. The client connects to a dying socket, gets "recvmsg: Connection reset by peer", and the run reports a nonzero status with nothing useful in the assertion message. Right now the check on r.status only streams the name.

What fixes the race is one server that stays up for the whole test. wineserver -p runs it persistently, so it survives between the tool's runs, and every start connects to a live server. I want this tied to the test's scope, so I'm writing a small RAII class. Its constructor starts the server and its destructor kills it. That covers early returns from ASSERT failures, which a pair of explicit calls at the start and end of each test would miss. I'm also deleting copy construction and assignment, so there is never a second owner that kills the server twice.

The wineserver binary should be the one that matches the build's wine. I derive it from build.wine by replacing the last path component with "wineserver", not by relying on PATH. It runs with a minimal environment: WINEPREFIX set to the build's prefix and a plain PATH. I fork and execve it directly with stdin, stdout and stderr redirected to /dev/null. A persistent server inherits its parent's file descriptors, and if it kept the test's output pipes open, anything reading the test's output to EOF would hang. The helper returns the raw waitpid status, or -1 if the fork fails, so the caller can check for 0.

There are a few edge cases. wine sets up a prefix folder that it finds empty at the first run, and the prefix directory may not exist yet. I create it with mkdir mode 0700 and ignore its result. A server left behind by an earlier test, perhaps one that crashed, could be in the middle of stopping. So before starting, I run -k and then -w to wait until it is really gone, and only then -p. If -p does not return 0, that is an EXPECT failure with a clear message, not a silent fallback. On teardown I again do -k then -w, so the next test begins from a clean state.

The class holds a reference to the build. That is fine because each test takes the build by const reference and the server object lives inside that call. The three tests that run wine each get a server at the top: passes_the_first_argument_unchanged, without_an_argument_prints_usage and keeps_to_the_faults. keeps_to_the_faults times the faster of two runs. With the server already up, those timings should also be steadier, though its comment about the first run setting up wine probably still holds for a fresh prefix.

I'm also adding r.err to the status assertion in the argument test, so that any future wine client error shows up in the failure output. The tests themselves pin the behaviour. Repeated runs in one prefix must all succeed, and a failure must name the error that wine printed. The includes needed are fcntl.h for open and sys/stat.h for mkdir.